The end-to-end fault test for a hung VEK sends SIGTERM to the driver before the driver has necessarily read the router change. When that happens there is nothing to save, and the test proves little. The test should wait until the driver has taken the change, asking the driver directly and not through VEK. It also needs the helper that runs wexmsg to be usable from that test file.

Right now the helper that runs wexmsg lives in an anonymous namespace in another test file. It builds argv with WEXMSG_BIN, "--root" and the site's root dir, then the caller's arguments. It starts the child, waits up to timeoutMs and stops it if it overruns. It reports the exit status if asked and returns the child's output. The fault test for a hung VEK can't reach it. That test stops VEK, sets the router, waits for "OK set 1 7 3" and then kills the driver. Nothing checks that the driver has actually read the change, so the stop can land too early.

I'll move the helper into the shared site support. The declaration goes next to Site in the header, keeping the 15000 ms default. The body goes beside Site::StopDriver and stays unchanged, with its static counter for child names. The old copy has to go so there aren't two definitions. In the test, I'll ask VEK for the driver's window before sending SIGSTOP, and convert the number after "result=" into a 0x%08x hex string. Then I'll poll the driver itself with WaitFor until its text holds "7 3 ". The test should pin down that the stop comes only after the driver has read the change.